Three test files each build the same three-row compartment symbol by hand: a 2048 square with dividers at 700 and 1400, one text box per row, and Reshape 2. Each copy has its own local helper. One test also needs a variant with tight dividers and a different name. The copies can drift apart, and every new divider test would have to paste the builder again. The symbol should be available from the shared test fixture, with the divider positions and name adjustable.

Today the divider-edit tests use a file-local AddRows that takes a document, two divider ordinates and a name. The stretch tests have a one-argument AddRows, taking only the document, hardcoded to 700/1400 and "rows". The view gesture tests have AddThreeRowSymbol, which does the same thing. All three build a SymbolBuilder with the outer rect, two horizontal lines and three text boxes split at the dividers. They set Reshape to 2 and the name, then register the symbol through m_figSymbols.AddOrReplace. I want one builder on DiagramFixture, since every caller already has an fx and passes fx.doc. A member can use that document itself. Its defaults should be 700, 1400 and "rows", so the common call is just fx.AddRowsSymbol() and the tight case becomes fx.AddRowsSymbol(16, 32, "tight"). Making it a fixture member rather than a free function in a shared header keeps the document implicit and matches how AddBox is already used.

Edge cases: the tight variant registers under a different name, which is probably why it does not replace "rows" through AddOrReplace. The defaults must reproduce the old geometry exactly, including the text boxes at 0–700, 700–1400 and 1400–2048. The existing assertions about handles, CanMoveDivider and stretching then pin the behaviour, and no new test is needed. I still need to add the member to DiagramFixture's header and source. Each of the three files loses its helper, the stretch and view gesture files also lose their anonymous namespace, and AddThreeRowBox switches to the fixture call.